The editor redraws far too much on its timer. The scope repaints every tick, and a voice-count or voice-mode change repaints the whole window. The visibility rules are also re-applied on every tick even when nothing they depend on has changed. Idle ticks should repaint nothing, and a change should repaint only the boxes it affects. This keeps the editor cheap on the CPU.

Today timerCallback runs the everyTick visibility rules and showFxPage on every pass, whatever the inputs. Every pass of those touches controls and can trigger repaints. The rules set the controls from their inputs alone. So if the VisibilityInputs are equal to the ones applied on the last pass, every control is already as the rules want it. The simplest way to skip that work is to remember the applied inputs and compare them. That needs equality on VisibilityInputs, and on RuleInputs for the same pattern with the per-control rules. I would rather compare plain fields than add dirty flags to each listener, because the inputs are already collected each tick. The float sync values compare exactly. That is fine here, because they are raw parameter values that either moved or did not.

Elsewhere, the editor keeps an appliedVisibility member and runs the fxPage step inside the same guard. Whole-window repaints on voice-mode changes become a repaint of the hint box only. The test should pin that idle ticks produce zero repaints. A voice count change should produce exactly one repaint, of the voice-count area. A voiceMode or engine change should include the hint box, with no area near window size.